The filter sizing window works only in US units. It always opens with the batch in the first unit of its list, and when a wine's conditions give the production rate in gpm, it shows the flow in gpm. The notes under the table also restate the batch in US gallons. In a French or German locale, "2,5" typed into the batch or flow box is not read as a number, so nothing is sized. Users who have chosen metric display units need the window to start from metric units, state its notes in metric, and accept the decimal comma their locale uses.

Today the window's constructor takes only a parent. The batch unit box keeps its default first entry. FormCreate picks the flow unit by a bare index: when ProdRateUnits is 0 it picks index 1, otherwise index 0. It writes the stored rate unconverted with QString::number. Typed passes the trimmed text straight to ParseEntryNumber, which probably reads only a decimal point, so a comma-decimal entry becomes nullopt. SizingRequestItems is called without any unit context, which is probably why the gallon restatement always appears. The window has no idea that the user prefers metric units.

The fix is to give the window a DisplayUnits at construction, keep a copy in units_, and pass it from OpenFilterSizing, which needs a new parameter as well. Every caller of OpenFilterSizing then has to supply the units, probably from wherever ConditionsDlg gets its own, and those call sites still need a look. SizingRequestItems has to take the units too, so that in metric it leaves out the gallon line, which the size command's help describes. That function lives in another file.

I want to stop choosing combo entries by position. The hard-coded 1/0 for bpm and gpm depends on the order of FlowUnits, and once a metric flow unit can be the target, a fixed index stops being correct. A small UnitIndex helper that looks up a name in a SizingUnit span is clearer. It returns 0 when the name is missing, which matches the box's current default. In metric the batch box starts on "hL". A gpm rate is shown in zephra::FlowUnit(units_), multiplied by FlowFactor(units_) and formatted with ShortNumberText to 5 digits, so a converted value like 22712 does not come out with a long fractional tail. A bpm rate stays in bpm and is not converted. In US units FlowUnit probably yields "gpm" and FlowFactor 1, so the old behaviour should hold, but I should confirm both of those.

For the decimal comma I'll reuse LocaleDecimalMark and WithDecimalPoint, which ConditionsDlg now uses too. WithDecimalPoint rewrites the locale's separator before parsing, so both "2,5" and "2.5" read where the locale writes a comma. I'm keeping the isfinite check. The safety factor is still written with QString::number, so it shows with a point, and the point must still parse; I'm relying on WithDecimalPoint leaving an existing point alone, which I should check.

Edge cases: a rate of zero or less still leaves the flow box empty. A metric flow unit name that is missing from FlowUnits would silently fall back to index 0 while the text holds a converted value. That mismatch can only happen if the two lists drift apart, but it is worth keeping in mind. The test also has to restore the default locale before its assertions on the table and the notes, or a later test would inherit the French locale.

The test should build the window with Metric and LitresPerHour under a French default locale, from a sample set to 100 gpm. It should check that the batch box starts on "hL", the flow box on "L/h", and the flow text reads "22712". Then it types "2,5" and "125,5" and checks that the notes say "Batch: 250 L (2.5 hL)" and "Production flow: 125.5 L/h", that no "gal" appears, and that the table still has four rows.